The settings struct's members and helpers such as IniFile's read/write methods and the frequency-key check use a PascalCase naming style, while the rest of the modern code uses camelCase. Bring these names in line so the codebase reads consistently. The tests must keep compiling and passing.

Right now the tests reach into the recording settings through PascalCase members: CurrentSettings.SavePath, SaveFormat, TimeLimitSeconds, Mp3Frequency, Split* and so on. They call IniFile::ReadInteger and WriteInteger, and use the free function IsFrequencyKey. These stand out against camelCase names like forProgramDir, makeSettingsFolder and settingsFile, which sit right beside them. I am renaming the data members of RecordingSettings, the IniFile accessors and the frequency-key helper to camelCase. Aliases or wrappers would only keep two spellings alive. Window members like CurrentSettings, StartRecording, Recording and ApplyOutputFormat stay as they are for now. That keeps this step limited to settings and helpers.

This is a pure rename, so every caller has to move at the same time: the main window code, the options dialog, and the tests in this file and the other test files. The INI keys and section names ("options", "timelimit", "tips") must not change. Those are on-disk strings, not identifiers. The existing tests already pin the behaviour: frequency-key acceptance per locale, the save path used when recording, and values written to setup.ini. So passing them unchanged is enough.